The search catalog's id index is a hash table. When it grows past a large size, it rehashes and moves every node while the writer lock is held, and a publishing step stalls for a noticeable pause. Removing a source's stale entries also walks every id in the catalog. Lookups and removals should stay cheap and predictable as the catalog grows large.

Today by_id_ is an unordered_map keyed by std::string. remove() and find() build a temporary std::string from the view just to query it. remove_others() scans every entry in by_id_, checks starts_with(prefix), and binary-searches keep. The hash table is the real problem: when it doubles, the rehash happens under the unique lock and stalls writers and readers. The header comment gives a figure for this, about 20 ms at 85,000 items. I'm switching by_id_ to std::map<std::string, Slot, std::less<>>. A tree never rehashes and never moves its nodes. The transparent comparator lets find() take the string_view directly, with no allocation.

Ordering also means all ids of one source sit together. So remove_others() can start at lower_bound(prefix) and stop at the first key that lacks the prefix, instead of scanning everything. An empty prefix still covers every key. keep must still be sorted for binary_search to work. Tests should check that remove_others drops only ids under the prefix that are not kept, that neighbouring prefixes survive, and that find and remove work with a string_view argument.